The new "Changes Since…" feature brings its own user-facing text: a tree menu item (Ctrl+D) and a separate window with a title, a summary line, a chooser and column headers. The per-locale check of our own texts doesn't look at any of these yet. A missing or untranslated string there would go unnoticed. The check should cover the new menu item and the window's visible texts, like the other parts of the UI.

OwnTexts builds a map from a UI area to the strings that area shows in a given locale. It covers the about unit, the status bar's scan and entry texts, the tree menu actions (Open, CopyPath, Rescan, MoveToTrash, SizesOnDisk) and the "smaller files" wording. The rest of the test probably compares these across locales to catch untranslated text. Neither the new ChangesSince action nor anything in the Changes window is gathered, so I add ChangesSince->text() to the "tree menu" list and open a new "changes window" group.

The window only exists once shown, because frm.Changes stays null until then. So I call frm.ShowChanges(root) before reading it. Its header would need a look if that ever changes. I take the window title, the Summary label and every header column of Rows, looping to columnCount() so that adding a column is covered automatically. From the Chooser combo I take only the last item. The other items probably depend on the remembered scans and vary per run, while the last one is likely fixed UI text; I should confirm that in ChangesWindow. I place this before the code that sets read errors and unreadable counts on sub and root, so the window reads the tree in its plain state. The test needs to include QComboBox, QTreeWidget and the ChangesWindow header.